When the Vuriruri server for an install root is already running as a system service, opening the console still tries to start a second server on the same root. Nobody can see that the service is running. The console should detect the running server and show its port and that it runs as a service. It should not start another server, and its start button should be disabled. Once the service stops, the console should offer its own server again.

Right now TForm1::start_server only checks whether its own state_ is Offline. first_activation calls it whenever StartServer is "On Running Program" or "On Computer Startup", or when run_now is set. Nothing tells the console that the headless service already serves this install root. The fix is a per-root mark that any running server holds and that records the port. The headless host takes it before starting and refuses with an error if another server holds it. The console checks it at first activation and again inside start_server, so there is no gap between checking and starting. When someone else holds the mark, the console shows that server as Online with its port, sets the status page to "running elsewhere" with a disabled start button and a tooltip pointing at systemctl, and polls every few seconds. I poll rather than signal between processes because the mark can simply be probed. When it is free again, the console clears the flag and goes Offline. The console also holds the mark while its own server runs, writes the port when it goes Online, and drops the mark on Offline.

The test should pin down several things. A mark held in the test process, with port 18080, keeps a run_now console Offline. The status lines include the port and the "System service (another program)" row. The start button is disabled. After the mark is released, the watch re-enables the button, and clicking it brings the console Online. The console's own listening port should then be what server_running_elsewhere() reports.